The main window's status pane can only be an in-process web widget. The web engine is moving into a separate nebrin-web program, and its pane is embedded in the dialer's window. The status logic still has to drive that pane, switching it between the online address and the offline page, whichever kind of pane is in use.

TMainStatus keeps the pane as a QPointer<QWidget>, and SetPane takes a QWidget*. Yet ShowPage only calls Navigate on it by name through QMetaObject::invokeMethod, passing onlineUrl_ or offlinePage_ depending on online_. Nothing in that path needs widget behaviour. The host object that talks to nebrin-web over the socket is probably not a widget, so the QWidget type is the one real obstacle.

I am widening the parameter and the member to QObject, not adding a second setter or a shared interface class. The by-name call already works as a duck-typed contract. The header comment should state that contract: an object with an invokable Navigate(QString). QPointer<QObject> still clears itself when the pane is destroyed, so the null check in ShowPage stays valid. The caller that hands over the pane needs a look, to confirm it passes the right object in both modes. A test should give SetPane a plain QObject that records its Navigate calls. It should check that setting the pane navigates at once and that the online state picks between the two addresses.